The test file for virtual port registration does not match the project's formatting conventions. Its own header is not included first, which is where the project wants it, because that is what shows the header compiles on its own. The standard includes are out of alphabetical order, and several wrapped expressions and test-case entries are broken in ways the formatter would not produce. This creates noise in reviews and fails any format check. The file should be brought into conformance without changing what the tests do.

Right now the test pulls in tools/vport_registration.h after the testing_io helper, among the project includes. So nothing checks that the header stands alone: anything it forgets to include could be supplied by gtest or the standard headers that come before it. The usual convention is to include the file's own header first, followed by a blank line. I'll move it to the top and take it out of the project include group. In the standard group, stdexcept comes before ostream, and the sorter wants them the other way round.

Everything else is line wrapping. The foundTarget initializer breaks after the equals sign, with the ternary hanging under it. The formatter would keep the fs::is_symlink condition on the first line and align the ? and : branches under it. In INSTANTIATE_TEST_SUITE_P, the LeftOverLinkToNothingIsReplaced and MissingDirectory cases use more lines than they need. The lambda and the nullptr, or the label and the lambda, fit within the column limit. I'll let the formatter decide the layout rather than hand-pick one, so the file stays stable on future runs.

Nothing in behaviour should change. The LinkCase labels, the before callbacks, and the expected error fragments "already exists" and "cannot create" all stay the same. So the parameterised tests should keep the same names and assertions. The real check is that the file still compiles with the own header first. If it doesn't, the header is missing an include, and that would need a fix in the header itself. A formatter run afterwards should report no further diff.